The text-import batch commands report bad arguments inconsistently with the rest of the program. Unknown table names, non-digit entry values and unknown mapping operations are wrapped in bare single quotes. That breaks down when the value itself contains a quote or is empty. Relative file names are joined onto the working directory on their own instead of going through the same rules the other commands use. Messages and file resolution should look and behave the same way across the text and Excel import commands, so users get predictable output.

Right now tableArgument, digitsArgument and the unknown-operation branch in textMapping build their UsageError text by wrapping the user's string in literal single quotes. resolvedFile builds a std::filesystem::path and returns it unchanged if absolute, otherwise joined onto c.workingDirectory. The Excel batch file and the importers are moving to shared helpers: db::quoteValue for values, db::quotePath for file names, and db::resolveUserFile for turning a user's file name into a path. This file should follow so the two batch commands don't drift apart.

For the messages I replace each hand-written quote pair with db::quoteValue(...). The surrounding wording stays, including the closing period and the parenthesised list of choices. I have to drop the literal quote characters around the call, otherwise the output gets doubled quotes. For resolvedFile I hand the name and c.workingDirectory.string() to db::resolveUserFile and return its string. The Excel side short-circuits an empty name before resolving. Here I'm not adding that guard, so I should check what resolveUserFile does with an empty string. Backslash-rooted names and letter case are the helper's job now, which the Excel comment hints at, and I'll add a one-line comment saying a bare name comes from the current folder.

Tests should cover a few things. An unknown table, a non-digit entry value and an unknown operation should each produce the helper's quoting, including for a value with an embedded quote or an empty value. A relative file name should resolve against the working directory exactly as the Excel command resolves it, and an absolute path should come back unchanged.